The Window Options dialog still reads and writes the raw string settings table. Each check box depends on the rule that only the exact text "1" counts as on, and it writes "1" or "0" back by hand. The other dialogs and the parameter panel are moving onto the typed options. This dialog should move too, so it shares one view of the window flags and one path for defaults and saving, without changing what the user sees.

Right now WindowOptionsDialog holds a Settings& and fills its two check boxes with table.IsOn(SaveWindowOnExit) and IsOn(ShowAboutAtStart). The "Default" button copies the table, runs SetDefaultSettings on WindowGroup and fills the boxes from the copy. OK writes "1" or "0" into the two entries and then calls SaveOptionsFromDialog. The General Options dialog and ParameterPanel are switching to TypedOptions, so this dialog would be the odd one out, still knowing string encodings. I will change the constructor and member to TypedOptions&. FillFrom will take a const WindowOptions& and read the saveOnExit and showAboutAtStart booleans directly. OnDefault will copy the options, call SetDefaults(WindowGroup) and fill from the copy's Window(). OK will go through SetWindowChecks and save options_.Table().

Whoever builds the dialog must now pass TypedOptions. That is probably the main window, and I still need to check it. The "only exact '1' is on" rule now lives in the typed layer, so I need to confirm the parse there keeps that rule. Tests should pin three things. The boxes must reflect the stored flags. Default must change the boxes but leave options_ untouched. OK must store both flags and write the file, going through the prompt when the write fails.